A name that holds a NUL byte is checked in one place and not in others; the per-user check and the app's path lookup still read such a name cut short. Interrupted saves also leave temporary files behind in subfolders and in the data folder. Every path check should refuse such names, start-up should clean those leftovers, and the comments in this header should say what the code really does.

Today checkConfined in GameFiles finds a NUL by comparing std::strlen with the name's length, and only then calls io::isNameInsideRoot. The per-user check, isSafeRelativeName, takes a const char*, so a NUL cuts the name short before any segment is read, and "..\0x" is checked as "..". I am moving the NUL test into isNameInsideRoot and isSafeRelativeName themselves, beside the ':' test. That covers every caller, including app.path, where a GameFiles-only check would miss some. The error texts print the name only up to its first NUL. The header comment for dataFilePath is also wrong today: it says the empty name raises an error, but isNameInsideRoot accepts it as the data folder. The comment should say that, and list ':' among the refused characters.

The temporary names from io::AtomicFileOutputStream now hold ':'. No name a script passes can contain one, so a script's file can never look like a leftover. removeUnfinishedSaves should now search the per-user folder, the data folder and every folder below them, so its comment changes too. The old ".tmp-" names are ordinary save names now and must stay. The tests should pin down three things. RootedPath must refuse names with a NUL, such as "a/../..\0/b", along with "./.." and "a/./../..". app.path must throw IOException for "../..\0x". The leftover cleanup must remove the ":tmp-" files nested in subfolders and keep everything else.